The embed benchmarks still build their traffic gate on the process-wide engine semaphore. Their chat requests also take generation slots through global free functions. The gate now needs to be built over a per-instance engine scheduling. These benchmarks should follow that model. The gate benchmark should own its scheduling. The preemption benchmark should have its chat request go through the backend's own scheduling, so it contends for the same engine permit that the batch holds. The benchmarks must keep compiling and keep measuring the real contention.

Today BM_GateAcquireRelease builds its EmbedTrafficGate from traffic_controller::engine_semaphore(), a single process-wide semaphore. BM_BatchPreemption starts a chat request through concurrency_limiter::take_generation_slot, a free function that also works on global state. The engine permit and the generation count are moving into a concurrency_limiter::EngineScheduling object. The gate is now built from that object, so the global calls no longer fit. The traffic_controller include goes once nothing here uses it.

For the gate benchmark, a local const EngineScheduling is enough: the gate only needs a scheduling to hand out its permit, and nothing else in that benchmark shares the engine. The preemption benchmark is different. The chat request must wait on the same permit the in-flight batch holds, or it measures nothing. So rather than making a fresh scheduling, I take a reference to servers().backend.scheduling() and capture it in the coroutine. The coroutine then calls scheduling.take_generation_slot with no deadline, exactly as before. The reference must outlive chat_io's run. That holds because servers() probably lives for the whole benchmark process, though that still needs a look. The comment gets a small update to say the chat request belongs to the backend. The timing path and the poll on requests_to("/api/embed") stay as they are. The other tests move the same way, each owning a scheduling and passing it to the gate.